Several rough edges in the main window need fixing. A notice such as "operation went" or "connection lost" replaces the status bar's panels for a few seconds, so the online state and layout disappear while it shows. Switching Setup to a new sign that does not answer is reported as a lost connection, although it was never connected. Starting the simulated sign with a layout of more than ten displays asks for an installation the sign cannot have. A read that follows a system update can start before the update has finished. Typing in the text page should keep working while an operation runs.

Today the prompter shows notices with the main window's statusBar()->showMessage. A temporary message hides the status bar's ordinary widgets, which include the panels built in buildStatusBar, such as BarraStato0, the clickable "read the configuration" panel. I will add a permanent label named NoticeMark beside them. The prompter finds it by name, sets the text, and clears it after NoticeShownMs, but only if the text has not been replaced since. The test should check that the label holds the notice and that BarraStato0 stays visible.

In connectTo, I first compare the sign in the settings with the sign currently in use and remember the result. Then I call deps_.guard.Connect. Only after that, if the sign differs, do I set state_.Online to false and call signChanged on every page. Finally I record lanWasOpen_ from deps_.lan.isOpen(). The trouble is ordering. While Connect runs for a new sign, lanWasOpen_ and Online still describe the old sign. If the new one does not answer, whatever reports a lost connection probably compares against that stale state and announces a loss. I still need to check exactly where that notice comes from. The fix is to handle a new sign entirely before connecting: set Online and lanWasOpen_ to false, notify the pages, and only then call Connect. lanWasOpen_ is then refreshed from the LAN afterwards, as before. The same-sign path keeps its state. The bench should show that a new unanswering sign goes OFFLINE without the "connection was lost" notice.

The system update page's signUpdated signal is connected directly to LeggiConfigurazioneExecute. That signal is emitted from inside the update operation, so the read starts while the update still holds the guard, and it probably gets refused or nests inside it. A Qt::QueuedConnection lets the update unwind first, so the read starts afterwards on its own. That is simpler than teaching the read to wait.

StartSimulatedSign passes "--layout CxR" taken from layout_. A sign has at most ten displays, so a larger layout describes something the simulator should not build. I will add a constant MaxSimulatedDisplays of ten. When ColumnCount times RowCount is at most ten, I keep passing --layout. Otherwise I pass "--displays 10" and let the simulator arrange them the way the sign does. Exactly ten still gets the window's own layout. I considered clamping the columns and rows myself, but that would guess at an arrangement the sign decides for itself.

The text page's boxes are currently greyed while an operation runs. I want typing to continue instead. The boxes get declared as Queued while busy. When auto-send finds the guard busy, edited stores the cell in pendingSend_, and the page's tick sends it once the state is no longer busy. The read-only checks in the key filter go away, because the boxes no longer become read-only. Since the tabs now start nothing merely by being shown, the comment on their Safe declaration should say so. The window bench's control scan should ask DeclaredWhileBusy rather than reading the raw property.

Tests should cover three things. First, a line typed during an operation is absent after the first timer tick inside the operation and is sent on the next tick after it ends. Second, a notice leaves the panels visible. Third, a new sign that does not answer is not reported as lost. I will also rename the local variable version to title in refreshStatusBar, since it holds the whole title rather than just the version.